The end-of-run and ranking tests each check by hand that their texts fit. They measure text widths against viewport widths and margins, and they compare control rectangles pair by pair. Each test does this a little differently and looks at only some of the controls, so a cut-off line or two overlapping controls elsewhere in the window can go unnoticed. I want these windows checked with the same whole-window rule the other window tests use, and each failure should name the offending text or control.

Right now the ranking test goes through kRankingPoints and checks, for each field, that the horizontalAdvance of its Text() is no wider than the viewport width less twice the document margin. The run-result test checks the message lines the same way. It also checks that the document's height fits the viewport and that the message and the OK button do not intersect. These are narrow copies of a rule the shared window-fit helpers already cover: CutTexts and OverlappingControls, which the graph test and the per-language windows test use too. I'll include window_fit.h and swap each hand-made check for EXPECT_EQ(CutTexts(w), QStringList()). In the result dialog I'll also add EXPECT_EQ(OverlappingControls(w), QStringList()). Comparing against an empty list means a failure prints which texts or controls are wrong, not just a bare false.

I'm keeping the checks that are not about fitting. The check that the OK button and the message sit inside w->rect() stays, and so does the `lines` split, because later assertions use it. I'm relying on CutTexts to catch vertical overflow in a multi-line edit, since I'm dropping the document-height check. It probably does, but I'll check its implementation to be sure it handles MultiLineEdit and not only labels. The screenshot and ReadRanking steps stay as they are. The tests should still pass on every screen size ctest runs.